The screenshot tool does not cover the new guard against silently replacing one machine with another. When a user adds a unit and types a tag that already belongs to a different model, the add-unit dialog now warns that the machine will be replaced. That dialog should be captured in every language the tool already covers. The calculation screens should also be captured for a German user, with numbers written using the German decimal comma. The tool must also keep building now that project questions carry a preferred answer.

The tool's `NoProjectDialogs` stub answers every project question with No. Its `ask` override still has the old five-argument form. The `ProjectDialogs` interface now takes a sixth parameter, the answer Enter would give, so the stub has to gain an unnamed `Answer` parameter or it no longer overrides anything. It keeps returning No whatever is preferred. `saveProjectWindows` already opens the example project per language, chooses unit 0 and saves the project window. It never shows the add-unit dialog, so the new "tag replaces machine" wording would go out unchecked.

For that capture I build a `UnitPlacementQuestion` in the same shape `ProjectSession::addUnit` now builds it. It gets the suggested free tag from `suggestTag(project)`, the language code, and a shown model, "Faroven 91". For each project unit it gets the tag, the model and a same-machine flag. I set every flag to false so that typing RTU-1 is treated as replacing another machine. The lists must be filled in step with `tags`. `AddUnitDialog::tagEdited` treats an index past the end of `sameMachines` as a plain update, and it reads `models[at]`. I then type RTU-1 into the "Sigla" line edit and save the dialog as add_unit_<language>. I assume the example project has a unit tagged RTU-1. Setting the text through `setText` only updates the warning if `tagEdited` is wired to `textChanged` and not to `textEdited`. I still need to check that wiring, or the capture will show an empty warning line.

In `main`, the calculation-screen loop covers languages 0, 1, 5 and 6 and never touches the locale. So German (3) is missing, and any German capture would print the system's decimal point. I add 3 to the list. For each language I set the default `QLocale` to German/Germany when the language is 3, and to the system locale captured before the loop otherwise. That way the other languages keep the system's formatting, as they do now. After the loop I restore the system locale so the options-screen captures that follow are unaffected. `saveProjectWindows` already saves and restores its own default locale.

Verification rests on the produced images. The German calculation screens should show commas in their figures. Each add_unit capture should show RTU-1 in the tag field, with the machine-replacement warning naming RTU-1, its saved model and Faroven 91 in that language. The other captures should come out as before.